The tool reads only one plan file per run, so several plan files mean several runs. It should read many plan files in one run. Its warnings, failures and debug lines for each file must say which plan file they belong to, or the mixed output cannot be told apart.

Today a Diagnostics object knows only whether /d is on and where its lines go. Fail writes the bare message to standard error. The summary is built elsewhere: the old Summary function appends the warnings and then kDoneBefore, the count and kDoneAfter. That fits a single file. With one plan file of several, every debug line and every message has to start with the file's name, and the per-file "Done" summary has to give way to one overall total. I plan to give the constructor an optional about string. A non-empty about means "one plan file of several". Line prefixes each line with "about: ", and a private About helper turns a multi-line message into one prefixed line per non-empty line. I prefer this to having each caller prefix its own text, because that would miss debug lines.

The summary moves into a new Finish(warnings, count). Without about it writes the warnings plus the Done text, as before. With about it writes only the prefixed warnings and, under /d, an "Exported N statements." line. Summary becomes Warnings, which returns just the warning lines. The default argument keeps existing callers and tests compiling. Empty lines must be dropped so the leading line feeds don't turn into bare "name: " lines. Tests should pin that, along with the prefix on Fail and Line output and the unchanged single-file summary.